Two tests in the order road test fixture open the "改价追单" chase dialog the same way. Each clicks the "追" button in an order row, finds the dialog, and nudges the price up one tick with the spin control. The same nine lines are pasted into both tests, and only the row index differs. Any change to how the dialog is reached, such as a control ID or the click point, has to be made twice, and the copies can drift apart. The steps should live in one place, and both tests should keep exactly their current behaviour and failure reporting.

Right now ARestingOrderIsCancelledAndAPartFilledOneIsChased and AChaseWhoseCancelTheDropLostEndsAndSendsNothingAfterwards each open the chase dialog the same way. They call ClickListCellButton on the kAction column with arguments 1 and 2, pump messages until idle, and look up the window titled "改价追单". Then they take control 2075, the spin, from that dialog and click it at the horizontal middle of its client rect, two pixels from the top, which steps the price one tick up. They pump again. The only difference is the row, 1 in the first test and 0 in the second. After that, each test reads or presses controls on the dialog pointer.

I want a single helper on the OrderRoadTest fixture that takes the list and the row and produces the dialog pointer. It has to use ASSERT_TRUE and ASSERT_NE, because a missing dialog must stop the test, not let it go on to dereference null. Those gtest macros only work in a function that returns void. So the helper cannot return the CWnd*; it hands it back through a CWnd*& out-parameter. I considered returning the pointer and switching to EXPECT plus a null check, but that would weaken the current fail-fast behaviour, and I want to keep it.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed click or a missing dialog still aborts the test before chase is used. The caller starts chase as nullptr so nothing undefined is read if the helper bails early. The helper can be static, because it touches only its arguments and testing_support functions. The helper refers to columns through order_rtn_columns::kAction, the namespace that the tests' local columns alias probably points to. That needs a quick check.

Inside the helper I keep the exact sequence: the same button indices, the same control ID 2075, the same click point, and the same pumping. That leaves the dialog in the same state as before. The first test should still read "40010" from control 2005. The second should still clear calls, arm the drop on ReqOrderAction and press IDOK exactly as it does now.

No new test is needed, since the existing two are the check. They should pass unchanged, and a broken dialog lookup should still show up as a fatal failure at the call site instead of as a crash.